A saved settings file can hold a soundfont bank number outside 0 to 127. That value is loaded as it is, and the row's plus and minus buttons then step from a bank they could never reach. Loaded banks should always fall within the range the controls work in.

ParseSettings reads each soundfont slot's path and bank from the settings data. The path gets bounded: it is cut to SOUNDFONT_PATH_SIZE - 1 bytes and null-terminated. The bank is copied straight into soundfont_banks[slot] with no check. A corrupt or hand-edited file can therefore put in a negative bank or one above 127. The bank buttons then step from that value, in BankUp through SetBank(slot, soundfont_banks[slot] + 1), so the user starts outside the range the controls are meant to cover.

I clamp the bank to 0 to 127 at load with std::clamp. That needs the algorithm header. I correct the value rather than drop the slot, because the path is still good and should stay. I also fix it here at load, not in each button handler, since then every reader sees a valid bank. SetBank may already limit its input, which is worth a look. A test should parse settings with banks -1, 128 and a large value, and check that they come back as 0, 127 and 127 while in-range banks load unchanged.